The image button's pressed-face region, the shape used while the button is held down, should not be built until it is first needed. It should be built on the first press and then kept for later presses, so buttons that are never pressed pay nothing.

The image button already shapes its face and its clicks from the picture, and the existing test checks the tinted down face and the hit test. What I want to settle is when the down region gets built. It is probably either computed up front whenever the picture changes or recomputed on every press. The first wastes work on buttons nobody presses. The second repeats the work each time. Building it on the first press and keeping it avoids both. I need to check where the picture is set so that a cached region is dropped when the picture changes, or it will show a stale shape.

To test this, the region's storage has to be visible, so I am adding a small read-only accessor for the test. The test should pin that the storage is empty before any press and filled after one click. The existing checks must still hold: the click counts once, the button comes back up, and dragging off the shape releases without a click.